In elastoPlasticSolving, the increment that relaxes the start state should run with the microstructure frozen, so every hardening law has to see all microstructure rates as zero. Today this is done by temporarily overwriting the stored rate members and putting them back afterwards. That is fragile: a rate a law reads but the swap misses still leaks through, and an early exit would leave the rates zeroed. The rates should be held reliably, without disturbing the stored values.

Today elastoPlasticSolving, before the first StrainIncrement from 0 to dt, fills a seven-element array with zeros. SwapMicrostructureRates then swaps it with dsigmaSS, dsigmaPreci, dgrainSize and with the front of dfv_bp, dmeanR_bp, dmeanL_bp and dN_bp when those vectors are not empty. A second call after the increment swaps the values back. The laws in DislocationRates and PrecipitateLoopRates read those members directly. So holding is correct only while the swap list matches what the laws read. If anything interrupts between the two calls, the members stay zeroed.

I would rather route the reads than mutate the state. A const accessor returns a small struct holding the seven rates. It gives zeros for an empty per-phase vector, or all zeros while a microstructureHeld flag is set. The laws read only from that struct. The solver then just sets the flag before the relaxing increment and clears it after, and the helper and its array and utility includes can go. The flag needs initialising to false in the constructor. Other laws that may still read the raw members need a check. A test should show that the relaxing increment gives the same result as with genuinely zero rates, and that the stored rates are unchanged afterwards.